The "hard link, or a flushed copy where linking is impossible" logic is written out twice: once for pristine Data files and once for commit backups in the atomic file-set writer. The copies can drift apart. I want one shared behaviour for both, with results unchanged.

Today this file's linkOrCopy calls disk.link with followLinks true and an injected error taken from faults()->failPristineLink. If the link fails only because it is impossible, it falls back to copyFlushed. That helper reads the whole source and writes it through writeFlushed. makeBackup in the writer does the same with followLinks false and no injected error. Keeping two copies of the read-and-flush fallback means a fix to error handling in one copy can silently miss the other. So the fallback belongs on DiskSteps next to link. It takes followLinks and an optional injectedError, and both callers pass what they pass today. Here, linkOrCopy shrinks to a single call, and copyFlushed goes away.

The edge cases must keep behaving as now. A real link failure, where impossible stays false, is still returned without copying. A read error is still reported from errorString. The pristine path still follows symbolic links, and the backup path does not. For tests, I want to pin down that an injected pristine-link fault still surfaces as a failure and that the copy fallback still yields identical bytes. A separate test also drops a designated initializer for a plain assignment to anyRecord, probably for compiler compatibility.